On the mixer page the focus ring often cuts through the text it should surround. On a voice strip, moving focus onto a send or onto the fader puts the ring's edge across the send's letter or the level figure under the fader's travel. The master fader's ring meets the MASTER title and the master level figure. A long name on an effect return can run past the right side of that return's ring. Each focused control's ring should fully enclose its own labels without touching nearby ones, so that text stays readable wherever the focus is.

LayoutMixPage builds one kCtlMixerCell rectangle per mixer control, and those rectangles are where the focus ring is drawn. For each unlinked voice strip, the three sends sit at y 100, 138 and 176, each 34 high. The fader starts at 216 and is 168 high, so it ends at 384, while the mute and solo cells start at 392. The three effect returns are 94 wide from x 530, and the master fader is 94 by 168 from y 216. In DrawMixPage, each return's slot-and-effect label starts at x 566 and may be fitted up to 62 wide, which puts its end at 628, past the ring's right edge at 624. The boxes were probably sized to the knobs and the fader travel, not to the text drawn under them.

My plan is to resize the boxes to fit their labels and leave the drawing alone, because moving the labels would change the page's look for no benefit. Each send moves down by 3 and grows to 35 high, which probably puts the ring around the letter under the knob. The first row keeps its y of 62 and height of 32. The voice fader grows to 173, ending at 389, which is still short of the mute and solo row at 392. The returns widen to 97, so they end at 627. The return label's fitting width drops from 62 to 59, so it ends at 625, inside that ring. The smaller width is safe because FittingTextSize already shrinks long names down to 6.5. The master fader starts 1 lower, at 217, so it sits below the MASTER title, and grows to 178 so it surrounds the master level figure. I will add short comments saying why each size was chosen.

The layout test's expected rectangles need the new values: 42×173 for a voice fader, 97×40 for the third return, and 530, 217, 97×178 for the master. The contrast probe is changing at the same time. It now walks every focus position on every page and counts area shapes only where they actually changed pixels, so a ring drawn through a label will be reported. That probe is the real check that nothing still overlaps, and it may turn up similar problems on other pages. The image page's value text and the lock page's dim text on a focused row look like such cases and are being fixed alongside this one.

Edge cases I need to check: the widest effect name still has to fit at 6.5 within 59, or it overflows as before. Linked strips get no controls, so they are unaffected. The new fader bottom of 389 and the mute and solo top of 392 still leave a gap between the two rings.